Renewing many rows at once in the sportler listings, and in the club and record listings, is slow. Each renewed row makes the tree walk its rows to find where that row sits. Batch renewals should stay fast as the listing grows, and single-row updates should be no slower than they are now.

Today SportlerListing::renewPersons and renewClubs each hold the tree's sorting with a single SortedRowChange built from the tree alone. For every row the change writes, the tree has to work out the row's place. For a row it has not looked up since it was filled, that means a walk that can cost up to a pass over all rows, so a batch of many rows costs roughly rows times passes. SortedRowChange is the one place all these listings go through, so I have it take how many rows the change is about to write. When that count reaches a small threshold, and the tree is a ListingTree, it asks the tree to remember every row's place in one pass up front.

The count defaults to 1, so callers I leave alone keep today's behaviour. Small changes never pay for the pass, since a single walk is cheaper there. In renewPersons I pass ids.size(). In renewClubs I pass rows.size(), the rows actually written, not the club ids. The other listings pass their ids.size() too. A test should show that sorted order and row contents come out the same after a large batch and after a single-row renewal. It should also cover a tree that is not a ListingTree.